Programming a repeater currently sends the seven blocks and stops there, with no check that the repeater actually holds what was sent. The status bar still reads "Sending Current Data to Radio..." afterwards, and a failure gives no hint about how to recover. I want programming to read the settings back by default and say plainly whether it was verified, written without a check, or already held. It should be possible to send only the blocks that differ. Any stop or failed check should name the backup file and explain how to restore it. Old backups should not pile up without limit, and the window should come to the front when programming ends.

Today ProgramRadioCommand returns a bool. It pings, identifies with "G", keeps a backup, and then writes each block. Each block is opened with "S" plus the address in hex, each data digit is sent paced and waits for a two-character echo, and the block is closed with a carriage return that expects four characters. Success ends with only a beep and the sending text left in the status bar. The bool cannot tell callers or tests apart a write that was confirmed, one that was not checked, and one that never began. When the repeater falls silent, the "No Radio!" message does not say that the repeater may now hold a mix of old and new settings, or that a backup exists.

I'll replace the bool with a ProgramResult: Verified, Written, VerifyFailed, AlreadyHeld, Stopped and NotSent. ProgramRadioCommand will take options with verify, on by default, and changedOnly. Verification reuses the image fetch that identification already does. After the last block I send "G" again and compare the reply against OutData. This costs one extra fetch and needs no new protocol. The paced write helpers, the reply lengths and the reserved address table probably belong next to that comparison, in a verify_write unit. That would leave program_radio to deal with the screen and the user.

Changed-only mode follows naturally. Identification already hands me the repeater's current image, so I can compare it block by block with OutData and send only the blocks that differ. After that I still read the whole image back. If nothing differs, I write nothing, take no backup and return AlreadyHeld, because the identification image is itself proof that the settings are already there. Edge cases for the read-back include silence, a reply one character short, and a non-hex character in the reply. All three are VerifyFailed with a Critical "Verify Failed" message that names the backup, and nothing is written after that "G". A read-back whose contents differ is left to the end-to-end tests. The success status changes to "Programmed and verified." or "Programmed (not read back).", followed by " Previous settings kept in " and the backup path.

Every ending, success or failure, brings the window to the front, so the UI records a front event last. The recovery advice tells the user to open the backup with File > Open File and program it with Radio > Program Radio. That sentence goes on the verify failure and on the silence message alike.

Backups probably accumulate without limit now. In BackUpRepeater I'll prune to the newest fifty files of the same model after writing the new one. Files of other models and files that are not backups stay untouched, and a name with a collision suffix such as "_2" still counts toward its model. ListBackups should return entries newest first.

For the tests, I'll move the rig from FakeRepeater to sim::SimulatedRepeater seeded from the image, so that memory persists across two runs and its contents can be checked. The block test should run once with verify on and once with it off. It checks the exact wire, including the trailing fetch only when verifying, as well as the progress values, status text and events. A changed-only test should show that a new transmit frequency sends only S00 followed by "G", and that an unchanged screen sends nothing. The pruning test should create fifty-one timestamped files, a duplicate-suffixed file, another model's file and a text file. It then checks that exactly the oldest of this model are deleted. The existing silence and refusal tests need updating for the new results, the advice text and the trailing front event.